Reading EXIF data does more work than it needs to. UNDEFINED values for tags that only want the original bytes get turned into hexadecimal text and then decoded back, and entry text is copied on its way to the properties. Parsing should be faster and give exactly the same results.

Today ReadEntryValue only gets a bool saying whether the tag takes text. For an UNDEFINED value it always writes hexadecimal through AppendHex, and for an ASCII value it appends characters one at a time, skipping zeros. The HexText and UserComment stores then parse that hex back into bytes, probably through HexPairValue. Dispatch takes a const TDatas, so the text has to be copied. I'll pass the TagRow itself instead. When the row's store only turns the hex back into bytes, the bytes are kept as they are and marked Raw. Dispatch becomes non-const so it can move the text out, and a bytes-based DecodeUserCommentBytes sits beside the hex version, which stays for any other callers.

ReadDirectory must reset Raw for every entry. The TakesBytes branch dereferences row, so I need to confirm it is only reached when wantText already holds. A test should check that UserComment and HexText properties come out byte-identical to before, including values with embedded zeros and odd lengths. It should also check that nothing reads datas.Text after Dispatch has taken it.